Switching the interface language only translates the application's own strings. Qt's built-in texts, such as the Cancel button in standard dialogs, stay in English even when Chinese, Korean or Japanese is chosen, so a translated window can still open English-only dialogs. Choosing a language should also switch Qt's own translations where they are installed (for example qttranslations5-l10n). Choosing English should restore everything, including Qt's strings. An unknown language name should still change nothing.

Today `MainWindow::setLanguage` does all the work inline. It maps the display name ("简体中文", "繁体中文", "Korean", "Japanese") to a .qm file under `programDir()`. It loads that file into a single `QTranslator` held in the `translator` member, swaps it with the previous one and calls `retranslateUi`. "English" removes and deletes the translator. Only one translator ever exists, so Qt's own catalogue (the `QPlatformTheme` context, for instance) is never installed. That is why Qt dialogs keep speaking English.

Adding a second `QTranslator` member and more branches would make this function even more tangled. Installing, replacing and removing two translators in the right order is its own concern. I am moving it into a small class, `InterfaceLanguage`, owned through `std::unique_ptr` and created in the constructor's initializer list. Its `select(name)` returns whether the language actually changed, and only then do I call `retranslateUi`. The window title and version label are set afterwards in every case, just as now. The forward declaration changes from `QTranslator` to `InterfaceLanguage`, and the `QDir` and `QTranslator` includes leave this file. `QFileInfo` stays because the rest of the file may still use it.

The edge cases must keep working. An unknown name, or a missing or unloadable .qm file, leaves the current translators in place and returns false. "English" removes both translators and returns true. A missing Qt catalogue should probably not block the app's own translation. I also need to check that the destructor order still removes the translators cleanly.

The test should cover three things. "Klingon" changes nothing. After switching to a translated language, `QCoreApplication::translate("QPlatformTheme", "Cancel")` returns something different from English. After "English", that string and the "Setting" button text return to their original values.